Destroying a LiveServer right after constructing it can hang. The stop only takes effect if the background listen has already started, so a quick start-then-stop can leave the server running forever and the destructor blocked. Constructing then immediately stopping should always shut down cleanly.

Right now the constructor binds and listens on the socket, then spawns thread_ running server_->listen_after_bind() and returns at once. The server's stop only reaches a listen that has begun. If the destructor runs before the thread has entered its listen loop, stop has nothing to act on. The thread then starts listening afterwards and never returns, so joining it hangs. Tests that open and close a server quickly are probably where this shows up.

My fix is to have the constructor wait until server_->is_running() reports true before returning. I poll with a 1 ms sleep rather than a condition variable because httplib gives no callback for when the listen starts. The listen can also fail and return without ever running, which would make the wait spin forever. So the thread sets a shared atomic flag once listen_after_bind returns, and the loop exits on either condition. The flag lives in a shared_ptr, so the thread's copy stays valid however the two sides interleave. A test should construct and immediately destroy a server, many times over, and confirm that each destruction completes.